The wizard, sheet and page classes should stop being Qt widgets themselves and keep only the dialog logic. The startup tests do not allow that today. They call window methods such as the title, icon, visibility and reject straight on the wizard. They take Qt widgets from the page's control lookup, and they find the running wizard by casting the active modal widget. Message-box text comes back as a QString, and tests pick a file by handling a QFileDialog. The tests should keep checking the same behaviour without relying on these Qt details.

Today the startup tests treat `CTdCfgWizard` as a `QDialog`. `ExpectTitles` reads `wizard.windowTitle()`, the no-argument case checks `wizard.windowIcon()`, and other cases call `wizard.isVisible()`. The tests that run through `CTdCfgApp` find the wizard with `dynamic_cast<CTdCfgWizard*>(QApplication::activeModalWidget())` and close it with `pWizard->reject()`. Page controls come from `wizard.m_page1.GetDlgItem(nId)`, which hands back a `QWidget*` so the test can ask `isHidden()` and `isEnabled()`. Message-box text is compared after `toStdString()`. The browse button in `FifoInChild` is driven by an `OnDialog` lambda that casts to `QFileDialog` and calls `selectFile`.

Most of those calls assume the wizard, its pages and its sheet inherit from Qt classes. The goal is to separate them from Qt, so that calls like these no longer compile. The behaviour under test does not change. The tests only need another way to reach the Qt view of each object.

I reach that view with small free helpers rather than forwarding members. `QtOf(obj)` returns the Qt widget behind a sheet, page or dialog. `GetTdQtDlgItem(page, id)` returns a control's widget. `ActiveTdSheet<T>()` finds the running modal sheet of type T, or null. `GetTdQtSheet` exposes the Back, Next, Finish and Cancel buttons.

One option would be to keep `windowTitle()`, `isVisible()` and `reject()` as members on `CTdSheet` that forward to Qt. That would bring Qt types back into the core interface, which is the coupling I am trying to remove. It is better for the test side to say explicitly that it is looking at the Qt view.

For file choosing, the scripted path becomes `script.AnswerFile(path)`. That way no test needs to know that a `QFileDialog` sits underneath. `CTdMsgBoxRequest::strText` becomes `std::string`, so tests compare it directly against `std::string` concatenations. `strCaption` already compares against a string literal in the run tests, so it is probably compatible.

`ActiveTdSheet` has to return null when the active modal widget is not a sheet of the requested type. The timer lambdas already rely on that: one guards with `if` and the other returns early. If it did not, the "answered No" case, where the wizard may never show, would dereference nothing. The reject now goes through `QtOf(*pWizard)->reject()`. After that, `InitInstance` should still return false as before.

The same rewrite is needed beyond this file. The run tests use the title, the button enable states, `result()`, Escape on the focus or the window, and `close()`. The accessibility tests pass widgets to `Accessible` and `ExpectToldTruly` and need the Qt accessible and spin headers. The sheet tests show and activate the sheet and check that pages are hidden. `CTdPage::SetTitle` moves to `std::string`, so test pages constructed with a title change too. I still need to check that every remaining `OnDialog` file-dialog handler moves to `AnswerFile`.

The tests should keep the same expectations as before:
- every page title, and the window title, match;
- file controls are hidden or shown depending on whether a file was passed;
- the window has an icon;
- the spin control stays visible and enabled while the number edit is disabled;
- the exact three-part question text appears for unreadable files, including the FIFO case reached through browse.